When a skin is saved somewhere other than the program folder, the external converter first writes its result into the program folder. If a file of that name is already there, perhaps from an earlier save into that folder, it is silently overwritten. If the converter then fails, that old file can be mistaken for the new output. The save should refuse instead of clobbering the file or producing a bogus result.

In N6Click the converter writes its result into the program folder under the output name, and only afterwards does the file get moved to where the user asked. When the target is the program folder itself (savingInPlace), that staging file is the destination and overwriting it is the intended behaviour. When the target is elsewhere, an existing file named output in the program folder is a bystander. The converter clobbers it. Worse, if the converter fails without writing anything, the later code probably sees that stale file and treats it as this save's output.

I add a guard before anything is written: if we are not saving in place and the file exists, show a critical message naming the path and return. The check belongs ahead of the local.bmp temporary, so nothing needs cleaning up. Refusing is simpler and more honest than deleting or renaming the user's file. A test should check that a non-in-place save leaves an existing file untouched and reports the error, and that in-place saves are not blocked.